Several source files include the POSIX-only <strings.h> header and call strcasecmp and strncasecmp directly for case-insensitive name matching. This ties those files to platforms that provide that header. The code should build on every target the project supports. Name matching (accessory lumps, key names, buttons, decals, and others) must keep ignoring case exactly as it does now.

In the worn-accessory file, IsTargetWound compares w.name to WORN_TARGET_HEAD_WOUND with strcasecmp, and Character_FindAccessoryLump walks each lump with bz_Lump_NextPreOrder and matches l->name with strcasecmp. Both depend on <strings.h>, which not every toolchain ships. Many other files follow the same pattern, and TextLines_Is uses strncasecmp with a length. I could sprinkle #ifdef guards that map these names to platform equivalents, but that scatters platform knowledge through game code.

I'd rather give core/Strings.h one case-insensitive compare, bz_StrCompareNoCase, with an optional int32_t length for the strncasecmp case. Every call site then includes that header and drops <strings.h>. TextLines_Is has to cast its size_t length to int32_t. Callers only test == 0 or != 0, so only the zero/nonzero result must stay exact. Existing null guards on w.name and name remain, and the helper probably shouldn't be given nulls either. A test should check that mixed-case strings match, that differing strings don't, and that the length form stops after n characters.